Several test files in the suite each carry their own identical copy of a small helper, MessageOf, which runs an action, catches EFiscDFeException and returns its message, or "no exception" when nothing is thrown. Every copy must be kept in step by hand, and each copy works only for that one exception type. The helper should live in the shared test support code, so that every suite calls a single version and can say which exception type it expects. The tests should still check exactly the same messages as they do now.

Each of these test files defines, in its anonymous namespace, the same function. It takes a std::function<void()>, calls it, catches EFiscDFeException and returns what(). If nothing throws, it returns "no exception". The OpenSSL back-end tests use it for loading failures, for unsupported operations whose message names the class, and for digest and key failures. The token, WinCrypt, gateway-send and DFeSSL tests use it the same way. Five copies is duplication that will drift. Any fix, such as changing the fallback text, would have to be made five times.

I will put one version under tests/support, next to temp_dir.h, inside the testing namespace that already holds Pki. I will make it a template on the exception type instead of hardcoding EFiscDFeException. Shared support code should not be tied to one error class, and naming the type at each call site makes clear what the test expects to catch. The other choice is to keep one non-template function that catches EFiscDFeException. That is simpler, but it would need a second helper as soon as a test wants a more specific type, such as EFiscDFeExceptionNoPrivateKey.

The behaviour must not change. The caught message is returned unchanged, and the "no exception" fallback keeps its exact text, because some assertions compare the result with EXPECT_EQ and others use rfind on a prefix. An exception of another type should still propagate out, as it does today, so gtest reports it instead of the helper swallowing it. Call sites will pass both lambdas and std::function values taken from case tables. A template that accepts any callable, or keeps taking std::function, handles both. Since the calls sit inside namespace quenlo, writing them as testing::MessageOf<EFiscDFeException> resolves to quenlo::testing and not to ::testing from gtest. That is probably why Pki already resolves with a plain using-declaration.

Every call site in the five files becomes testing::MessageOf<EFiscDFeException>, and each file includes the new header. The header also needs to be added to the test build target if headers are listed there, which still needs a look. The existing assertions already cover the behaviour: exact messages, prefix checks like "Erro ao carregar Digest: md2\r\nError: ", and the OpenSSL error suffix length. If they pass unchanged, the shared helper is equivalent to the copies.